A table built in code through TableEncoding::build is not held to the rules that TableEncoding::read applies to parsed text. A program can create entries that a file could never express: empty text, code longer than four bytes, or empty code on something other than an end token. Programmatic tables should obey the same rules as parsed ones, so both paths behave alike.

TableEncoding::read enforces a set of line rules. It tracks skipped lines and reports the first one through firstSkippedLine. From the expected results, a text entry must have non-empty text, its code can be at most four bytes, and an empty code is allowed only for an end token. TableEncoding::build takes entries directly, and it probably stores them without those checks. That lets a program produce tables the reader would never accept, and later lookup or encoding code may not expect them. I want build to apply the same checks and drop entries that fail, the way read skips bad lines. Rejecting the whole table would be the other option, but dropping matches how read treats a bad line.

The test feeds build four entries. One has code "A" with empty text. One has five-byte code "ABCDE". One is a text entry with empty code. The last is an End entry with empty code. Only the end entry should survive, so describe should give "/f ". The build path may need to share the validation logic with the reader.